Today an exception raised while a command runs, such as an engine error during a menu command or while opening files handed over by a second instance or queued on a timer, falls through to the application-wide catch. Each command should instead catch its own errors, show the message, and leave the window usable for the next command. The application-wide catch should remain only as a last resort for faults.

At the moment, main sets app.OnException to a lambda that builds the "Application Exception" prompt inline. The only thing that stops an exception is TOrvantaApplication::notify, which catches anything escaping an event handler. ExceptionText, which turns a busy library into readable words, lives next to notify. That means commands never handle their own errors, and a genuine bug in an unguarded slot looks the same as an ordinary engine failure. I'm moving the showing of errors into a shared shell/uGuard.h that provides Guarded and ShowException, presumably along with ExceptionText. Then notify can log to stderr and assert in debug builds, because it should only ever be reached by a fault.

In main, the OnException lambda should call ShowException so the caption stays the same. The instance-server receiver has to capture prompts and wrap OpenFiles in Guarded, while RaiseWindow stays outside the guard. The OpenTick timer slot in TfrmMain needs the same wrapping. A test should break tMedia and trigger a refresh. It should then check that the "Application Exception" message names tMedia and that switching views still works afterwards.